Windows that are sized to fit the screen get shrunk when they shouldn't be. A window spread across two monitors is cut back to the work area of just one. A size the user chose, or one restored from settings, is also trimmed when it is larger than that screen. The window should keep the space the user gave it. Only growth the window picks up by itself past that size should be limited.

Today AjusterFicheAEcran finds the single screen nearest the frame's centre and passes that screen's availableGeometry to TailleDansTravail. TailleDansTravail caps the client at the work area minus the frame, and it never lets the cap drop below the minimum size. So a window 1700 pixels wide over two side-by-side screens is clamped to roughly one screen's width. A big size set by the user is clamped the same way, because the function cannot tell a size the user set from growth caused by the layout. I'll give TailleDansTravail a "propre" size that also raises the cap. An empty QSize adds nothing, so earlier behaviour holds. The work area becomes the bounding rectangle of the work areas of every screen whose geometry intersects the frame. When the frame touches no screen, it falls back to the nearest screen, and an empty list gives an invalid QRect so the caller returns early.

I'll move the nearest-screen distance search out of the QScreen code into a plain function over a screen list, so tests can run it without real monitors. The user's size has to be tracked by marking only spontaneous Resize events, because the program's own resizes aren't the user's. Callers still need a look to install that tracking and to note the size restored from settings. Tests should pin down several cases. A window over both screens gets the joint area, and one on a single screen gets that screen's area. A window off all screens gets the nearest, and an empty list gives an empty rect. A propre size survives, and only growth past it is cut.